Loading large torrent files is slower and uses more memory than it should. The worst case is dictionaries with many keys, and files with thousands of entries in "files". Decoding builds and throws away a temporary object for every dictionary key. Encoding, which the info hash depends on, formats every number through a throwaway string. Dictionary storage should also become lighter. I want decoding and encoding to get faster without changing any result: the same accepted and rejected inputs, the same key order, the same last-value-wins rule for repeated keys, the same NUL-to-space handling in keys, and byte-identical output.

Today, when the decoder meets a dictionary key, it calls ParseLeaf. That builds a whole CAtomString, reads its WireLength to advance, and takes AsText into `top.key`, so there are two string copies plus an allocation. Deliver then calls Store on the dictionary for each value. The dictionary entries are moving from a std::map to a sorted vector, because a vector is smaller and faster to look up. That makes Store-per-entry a bad fit: each Store finds its place by binary search but then inserts into the middle, so a dictionary whose keys arrive out of order would cost quadratic time.

My plan is to collect each dictionary's entries in its Frame, in arrival order, and hand them over in one batch when the container closes. A bulk insert on the dictionary sorts once and resolves repeated keys so the last value wins, exactly as repeated Store calls would. I'll put the hand-over in a single Close routine, because a container finishes in two ways, at its closing "e" or at the end of the data, and both must flush the collected entries. The alternative is to keep Store and rely on well-formed files having sorted keys. I reject that because crafted or sloppy input would still hit the quadratic path.

For keys I want the bytes without building an atom. I'll pull the span-finding out of ParseByteString into a helper that reports where the bytes start and how many there are. ParseByteString and the key path will both use it. The key is assigned straight from the data, and NUL bytes are replaced with spaces to match what AsText produced before. The position advances by StringWireLength(count) rather than a leaf's WireLength; these should agree, but I'll confirm it. The work budget has to stay the same. ParseLeaf currently spends 1 for every leaf, and the string parser spends the declared length on top of that. After the change the span helper spends 1 plus the declared length, and only the integer branch spends its 1 up front. Each kind of leaf is charged what it was before, and keys are charged the same as string values.

On the encoding side, WriteString and WriteLeaf will write digits with std::to_chars into a small stack buffer instead of going through std::to_string. A 24-byte buffer comfortably holds any signed 64-bit value, and the size_t length is cast to int64, which is fine for any real string size. The output bytes don't change.

Other code must follow the new entry type. The tree-teardown code has to iterate pairs instead of map bindings. ByteOrder should take string_view so Lookup can search without building a std::string. The torrent loader can take over the decoded values instead of deep-copying them. One path also needs a look: when decoding fails partway, frames holding collected entries are destroyed with the stack. I want to be sure a deep, abandoned tree tears down without deep recursion.

Tests should cover these cases:
- Dictionaries with unsorted keys come out in ByteOrder and encode identically.
- A repeated key keeps its last value.
- A key containing NUL reads back with a space.
- A dictionary cut off at the end of the data still keeps the entries it has.
- Non-string keys are still rejected.
- Decode and encode round-trip byte-identically, including negative and extreme integers.
- Inputs that were just within or just beyond the work budget keep the same outcome.